Saving a picture, whether from the editor or from the command-line converter, depends on process-wide state. That state holds the region to save, the chosen format, the open output handle, the write-failed flag and the last failure reason. Every writer reads and sets these globals, and the SAUCE record writer does the same. A save therefore cannot run on its own, one caller's leftover settings can leak into the next, and writers are hard to test in isolation. Each save should carry its own settings and output, and every writer, SAUCE included, should work only from what it is handed.

Right now writeSauce takes only the document. It gets the file size from the global saveHandle, derives the data and file type from the global saveFormat, and takes the row count from the global SaveRegion through sauceTypeOf. It then appends the EOF byte and the record through writeSaveBytes, which also writes to the shared handle. The other writers are being moved to a per-save context: fillScratchCanvas now takes the region, writeFile now returns its size and failure reason instead of setting globals, and the converter fills save.choice in one step. That leaves the SAUCE writer as the last reader of those globals, so it has to follow.

I'll have writeSauce take the SaveContext along with the document. The size comes from save.handle and the bytes go out through writeSaveBytes(save, …). I'll pass the whole SaveChoice to sauceTypeOf rather than the format and row count separately. Region and format are chosen together, so passing the choice keeps them together, and sauceTypeOf reads format and rows from the same value. The include switches from the format header to the context header. I'm keeping the 16-bit field clamp as it is: a count above 0xFFFF is still stored as 0, and the width still comes from the document.

Both callers need updating. The editor's writeFile and the converter's writePicture must pass their context. Both already skip SAUCE on a failed write and for the Artworx palette and font formats, and they now test save.writeFailed for that. A test should build a SaveContext with a known region and format and call sauceTypeOf or writeSauce. It should check that the row count comes from choice.region.rows, that rows over 0xFFFF become 0, that the Ansi and Ascii type bytes match, and that the record's file size equals the handle's size before the trailer is written.